The pedometer models' facts are spread across the client as bare numbers and hand-written switches. The dialog has its own mapping from each "reading complete" message to a model number and log text. It hard-codes that model 3 is read by a sibling program and is assumed when there is no port, and that models 4–6 get their clock corrected while 1–2 get a far-off-clock prompt. The device-control and port-matching code repeat similar lists. Adding or changing a model means finding every one of these places. The dialog's behaviour should come from the one model table, with behaviour for today's models unchanged.

Today the dialog has two separate switches over the same message constants. `IsReadingDone` returns true for the five QS51x/53x/54x messages, `kMsgReadQS322` and `kMsgReadCacheDone`. `OnDeviceMessage` maps each model message to a type code (510→1, 530→2, 322→3, 541→4, 542→5, 543→6), logs a fixed "PEDOMETER_…" string, and for QS322 only, calls `m_env.EndFlinter()` and skips the reading animation. The cache-done message keeps the current `g_KivType`. Any other message is logged, clears `m_Ready` and returns 0. Below that, an empty `g_PortName` forces type 3, `MyThreadProc` calls `AutoModifyTime` for types 4 to 6, and `OnWorkerEnded` shows box 238 for types 1 or 2 when `m_TimeError` is set. The same knowledge is duplicated in the control code's `ChecksClockOnly`, `SetsClockItself` and `IsModelCode` and in the port matcher's literal lists.

The model table already exists, with a name, a done message and a reader flag per entry. So I want the table to carry these facts, as features and a clock policy, and have every caller ask it. I could keep the switches and replace the numbers with named constants, but that still leaves several parallel lists to keep in step. A table local to the dialog would be one more copy. The control code and port matcher are moving to the same table lookups, so the dialog should as well.

For messages, I look the model up by its done message. One wrinkle: `wParam` is a `long`, and the lookup takes an `int`. I treat anything outside `INT_MIN`..`INT_MAX` as unknown rather than narrowing it. Otherwise a large value could truncate onto a real message. `IsReadingDone` then becomes "cache-done, or a known model's message". `OnDeviceMessage` keeps the same three outcomes. A model message sets the model and logs `PEDOMETER_%s` with the table name. Cache-done falls through with `g_KivType` unchanged. Anything else takes the old early return. The sibling-read behaviour moves behind a feature test instead of being tied to QS322. The port-less fallback and both clock checks become table queries.

The edge cases are all about the table's contents. The log text only matches the old strings if the names are exactly "QS510" and so on. They probably are, since the port matcher searches friendly names with them. The done-message lookup scans every entry, not just reader-read ones, so QS322's entry must hold `kMsgReadQS322`. Also, any entry without a real done message must not hold a value that an unrelated `wParam` could equal. If no entry carries the port-less flag, that fallback returns `kUnknownModelType` instead of 3, so type 3 must be flagged. `ModelName` returns null for unknown codes, but I only format it after a successful lookup.

Elsewhere, the table's lookup helper needs to be public, and callers need the feature and clock queries plus a reverse lookup from done message to model. The control code should drop its private range checks in favour of the same queries. The port matcher should build its tests from the port-named models and report a model type rather than a test index. `SearchPedometerPort` currently uses test numbers 1 and 2 as type codes, so that caller has to switch to the reported type.

A test should pin down the dialog's behaviour for every message:
- Each model message gives the same type code, log line and animation choice as before.
- QS322 alone ends the flinter.
- Cache-done leaves `g_KivType` untouched.
- An unknown message and a `long` outside the `int` range both clear `m_Ready` and return 0.
- An empty port yields type 3.
- Clock correction happens for 4 to 6 only, and the far-off prompt for 1 and 2 only.